Two things go wrong quietly in the JNI bindings. First, a native that takes or gives values, called before init0 or after destroy0, returns as if it had worked, so a service call that masked nothing looks done. It should raise ZEMAException(-1) naming the native instead. Second, in the jnimod build, when several fields of a row set fail, the error texts come out wrong. Usually only the first failed field gets a text, and it may be the text of another row's error. Each failed field should carry the text of its own error, or at least the catalogue text for its code.

Today `Open` checks the guard, the class's cached pointer field id. When the id is null it ends the trace frame with 0 and returns false, so the native returns having done nothing and raised nothing. The id is null before init0 and again after destroy0, because `ResetCache` clears every id and global class ref. Simply calling `throwZEMAException` there would not help. That function bails out when `jZEMAExceptionClass` or `jZEMAExceptionInitMID` is null, and in exactly this state both are null. So the exception helper itself must work without the cache. When the cached class is missing it looks up `com/kelt/orv/zema/ZEMAException` with FindClass, holding the result in a `LocalRef`. It takes the `(Ljava/lang/String;I)V` constructor from the cache only when both cached values exist, and otherwise resolves it. If FindClass fails, a NoClassDefFoundError is already pending, which is still not silent. With that in place, `Open` can raise a not-set-up refusal that names the native, with code -1, and end the frame with -1. The header comment says the free methods do nothing in this state, so I still need to check that they do not go through `Open`.

The row-set error problem is in `checkForError`. For every field with a nonzero `iRetCode`, it asks `Provider_GetErrorCount` and then calls `Provider_GetError` count times into one record, overwriting it each time. It formats only the last record and ignores the return code of each get. If getting an error takes it off the instance's list, as the loop suggests, the first failed field drains everything. Later fields then see a count of 0 and get no text at all. The one text handed out belongs to whichever error came last, not necessarily to that field's row or code.

The fix is to drain the list once per service call, and only when some field has actually failed. Every record is kept, and each field then claims the first unclaimed record matching its row and code. The row is the walk index plus one, since `iRowNum` looks 1-based; I should confirm that against the provider. Claiming rather than just matching means two fields in one row with the same code get two distinct records in order. The natural alternative, fetching per field and skipping records that do not match, throws away records that later fields need, so the drain has to happen up front. The records live in a vector of unique_ptrs with a free deleter, because they come from calloc at the size the provider reports.

When no record matches, because the list was empty, a get failed, or an allocation failed partway, the field should still get text. In that case I ask `Provider_GetFormattedErrorMsg` for the catalogue text of `iRetCode`, with `pRecord` null. With a record, `iMsgId` stays 0 as it is today. I need to check that the provider accepts a null record together with a message id. The existing rule stays in place: a field whose `pDstBuf` still holds an untaken text keeps the earlier one. A failed calloc in the drain stops taking but keeps what was taken. The vector can throw bad_alloc, so the whole walk is wrapped to catch it, and the codes stay in the fields even when texts are missing.

The header comment on `Open` and the choices list need to describe the new raising behaviour, and `ThrowNotSetUp` needs a declaration there.

Tests should pin down the following. A value-taking native called before init0, and again after destroy0, raises ZEMAException with code -1 and a message naming the native. After a service call in which two rows fail with different codes, each field carries its own text. Two failures with the same code in one row get separate records. A failed field with no provider record still gets the catalogue text for its code.